A Host column is being added to the set of optional columns, which currently comprises PID, Thread, Sender, Subsystem and Category. The command-line options don't follow along. The help text for --filter and --sort, the --filter usage error, and the list of accepted --sort values all spell out the column names by hand, so Host would be left out or rejected. Users should be able to pass --filter Host=TEXT and --sort Host, and the help and error messages should list every column. This should stay true as more columns are added, without anyone having to remember to edit these strings.

In the logs command-line handling, addLogsOptions writes the column names into literal strings. The --filter help names PID, Thread, Sender, Subsystem or Category. The --sort help lists Time, Severity, Process, Message and then the same five. In filterStateFromOptions, the usage error for a bad --filter repeats those five names, and a static sortColumns list is used both to validate --sort and to build its error message. Parsing the COLUMN part of --filter already goes through Column::fromRawValue, so Host would probably parse there once the enum gains it. The text around it would still be wrong, and --sort Host would fail the contains check against the hard-coded list.

The cause is duplication. The real list of optional columns is Column::allCases() together with Column::rawValue, and this file keeps its own copies of it. I want to build the names from that list. A small helper in an anonymous namespace, optionalColumnNames, will walk allCases and collect rawValue for each column. A second helper, sortColumnNames, will put the four fixed sort columns (Time, Severity, Process, Message) in front of it. The help strings, the filter error and the sort validation all then come from the same source. I could just add "Host" to each literal, but that repeats the drift that caused this, and the tests elsewhere already assert the allCases order, which now ends in Host.

Some details need care. Order matters for both the help text and the error text. Following allCases keeps PID, Thread, Sender, Subsystem, Category, Host in the same order everywhere. The join switches from "or Category" to a plain comma list, which is a small wording change but still clear. sortColumns used to be a function-local static and is now rebuilt on each call. That costs little, since it runs once per parse. Matching stays case-sensitive, because QStringList::contains is called with no case option and fromRawValue rejects "pid".

Other places have to change too, and they have their own edits. The enum and its count constant, rawValue, filterValue, the matcher, sortKind and sortByText in the pipeline, the column width, the detail pane, the JSON export, and the help section that names the columns. I still need to check that the pipeline's sortKind sends "Host" to text sorting. Any name that passes sortColumnNames but is unknown to sortKind would quietly fall back to time order.

Tests should check several things. --filter Host=db should be accepted, set shown and filterText for host, and reject an unknown column with an error listing all six names. --sort Host should be accepted, and an invalid --sort should produce a message that includes Host. Checking the help text for --filter and --sort for Host would catch any future column being left out.